When the main window is moved while a docking of the engine's window is still in progress, the engine window can end up in the wrong place. The newer move is handled and docked correctly. Then the older docking finishes and puts the engine window back over the spot the main window has just left, and it stays there. A move can come from any process, including the engine itself, at exactly that moment. After any sequence of moves, the engine window should sit at the inset rectangle over wherever the main window actually is.

Today DockEngineWindow reads the main window's rectangle with GetWindowRect and computes x, y, width and height from it and the four SK_INSET metrics. Only after that does it find the engine window, call OrderBehindAnchor, and move the engine with MoveWindow. OrderBehindAnchor is a SetWindowPos on the engine's window, which belongs to another process, so the call waits for the engine. While it waits, sent messages are dispatched. A move of MainWindow sent in that window is handled, and its handler probably docks the engine at the new place. When the outer call returns, it moves the engine using the rectangle it read before the re-order. That rectangle is now stale, so the engine window goes back to the old position. ShowVisual has the same ordering for its pre-placement at PRE_PLACE_TOP.

The fix is to read the main window's rectangle after OrderBehindAnchor returns and just before MoveWindow. Nothing can be dispatched between those two calls, so whatever move happened during the wait is already reflected. The inset metrics don't depend on the window, so reading them up front is fine. I considered locking out re-entrant docking or deferring moves, but that adds state and still needs the latest rectangle. Reading the rectangle late is simpler and makes the newest docking win. In ShowVisual only x, width and height come from the rectangle, and top stays PRE_PLACE_TOP. I'll also note in a comment why the read comes after the re-order, so nobody hoists it back.

The recording test engine needs a cue: a registered message that makes it move the main window from inside its WM_WINDOWPOSCHANGING for the next z-order-only change. That reproduces a move arriving during the wait. The test sends the cue, triggers a re-dock with WM_IME_NOTIFY, and checks that the main window is at (100, 100). It then checks that the engine settles on the docked rectangle for that position. The rectangle comparison can be shared as text with the existing startup test.